The XML reader gives its handler only elements and comments. Tools that lint settings files cannot see character data inside elements, where it is stray. Every comment also pays for a source position, even when the handler only cares about suppression comments. Tools should be able to receive text with its depth, and comments they ignore should cost nothing.

Right now ReadPolicy controls the root name, whether other roots are read, and how deep elements are delivered. The handler gets expectBytes, startElement and, if it asks through wantsComments, every comment along with its position and the position of the next start tag. The reader's comment callback builds a position for each comment, and that means a pass over the bytes before it. A source-checking observer only wants comments that start with its suppression mark. The format-level observer also wants to report character data inside settings. The reader has no way to deliver that.

I am adding a text flag to ReadPolicy, off by default and meant for tools only. It sits next to a virtual text(utf8, depth) that does nothing by default. The reader installs a character-data callback only when the flag is set. That callback is probably gated on the same delivering state as elements, and it reports the depth of the enclosing element.

I am also adding keepsComment(text), which defaults to true so current handlers keep every comment. A handler that returns false drops the comment before any position is computed.

Expat may split text into several pieces, so the comment on text says "in pieces". Tests should pin down that depth matches the element the text sits directly in, and that nothing arrives when the flag is off. They should also check that a dropped comment never reaches comment() while a kept one still gets its correct at and next positions. Forwarding wrappers in the observer layers need to pass keepsComment through.